The azimuth-fit fuzzer caps its point count with a hard-coded 100, which only happens to match how many control points a survey holds. If the survey's limit changes, the fuzzer would quietly stop exercising the real maximum. It should follow the survey's own limit.

Right now the fuzz harness declares its x and y arrays as double[100] and stops reading points at n < 100. That 100 has no link to anything except a header comment saying "up to 100 points". The same number appears as kMaxControlPointEntries in the control-point file reader. There it is moving to CKestrixDoc::kMaxControlPoints, so the document becomes the one source for the limit. The fuzzer should use it too. I include survey/KestrixDoc.h and take a constexpr int kMost from CKestrixDoc::kMaxControlPoints, then use it for both the array sizes and the loop bound. That keeps the buffer size and the loop cap in step, so an overflow cannot slip in. I reword the comment to say the limit is as many as a survey holds.

I should check that kMaxControlPoints is a constant expression that fits in an int, and that the fuzzer reaches it as CKestrixDoc through a using-declaration or namespace. The reader header refers to it as survey::CKestrixDoc. The parsing of integer and double points stays as it is. No new test is needed. The fuzzer just has to build and keep accepting inputs of up to the survey's limit in points.